On X11, bringing up a window is slower than it needs to be. The keyboard context reads the locale's compose table synchronously while the window is being set up, and the GPU context is only created once the first frame asks for it, after the map. Window start-up time to the first frame should drop. Composing behaviour must stay the same, including for locales that have no compose table.

Today Context::New makes an xkbcommon context and then calls xkb_compose_table_new_from_locale on it. It lowers that context's log level to critical for the call and restores it afterwards, so a missing table stays quiet. The read is blocking, and loadKeyboard calls it in the middle of x11Window::New. I want that read to overlap the display, window and GPU setup. So I'll read the table on a thread with its own xkb_context. xkbcommon contexts aren't meant to be shared across threads, and the table keeps its context alive, so I can unref mine right after the read.

The locale has to be read on the caller's thread, since the test sets LC_ALL just before constructing the reader. New gets a compose flag so the window can skip the in-line read and hand the table over later through SetComposeTable. Take joins the thread and returns null on every call after the first. The destructor must still join and unref, so an early error return can't leak the thread or the table.

The test should run each locale both ways, in-line and with a separate reader, check the composed text, and check that a second Take returns null.

While I'm in there, I'll flush after XMapWindow and prepare the EGL context before the first frame, so it overlaps the window manager's map work. The prepared context must be reset in destroy before the display goes away.